The mapping code that finds measurements and creates new points works out each keyframe's camera centre and the angle between two viewing rays with its own private copies of that geometry. These include the degrees-per-radian constant and the handling of float cosines that drift just past -1 or 1. Other parts of the mapper need the same two quantities, and separate copies can drift apart. I want one shared definition that every mapping path uses, so that parallax values are computed the same way everywhere. The results here must not change.

Today this file carries three small geometry helpers in its anonymous namespace. `cameraCentre` takes the keyframe's camFromWorld pose and returns minus the transposed rotation times the translation. `unitVector` normalises with `std::sqrt`. `parallaxDegrees` takes the dot product of two unit rays. It returns the caller's `parallel` value when the cosine is at or above 1. Otherwise it returns the arc cosine, with the cosine clamped below at -1, multiplied by the local `kDegreesPerRadian`. `findMeasurements` uses the centre of K and of each other keyframe that sees a point to update `maxParallax`. `createNewPoints` uses the centres of K and of each neighbour Q.

Camera centre and ray angle are not specific to this file. The mapper probably computes them in more than one place, and each copy can pick its own rule for the cosine edge cases. I am moving both into a small shared mapping header with a `cameraCentre` of a keyframe and a `degrees` that takes a cosine and the parallel value. That way there is one place that owns the degree constant and the range handling. The same tidying is going on nearby: the depth medians and the pose-to-quaternion conversion are being pulled out of their files into shared helpers.

I keep `parallaxDegrees` as a thin local wrapper around the dot product and the shared conversion, rather than calling the shared function with `a * b` at each site. The call in `findMeasurements` reads as a parallax between two rays, and its comment still describes the rule. The clamping explanation moves with the code that does the clamping. `unitVector` stays local because only this file uses it. `kParallelRayParallax` (0.0001f) and `kMinSearchDepth` stay here because they are this file's policy, not geometry. `<algorithm>` and `<cmath>` stay included; `std::sqrt` still needs the latter.

The edge cases have to be carried across exactly. A cosine of exactly 1, or rounding a little above 1, must give back the caller's parallel value and not `acos` of something out of range. A cosine a little below -1 must be clamped to -1 and give 180 degrees, not NaN. Since `maxParallax` only grows when the new parallax is larger, a NaN would silently never update it. The comparison `cosine >= 1.0f` and the `std::max` with -1 must stay as they are. The camera centre must also stay in float and use the same transpose-times-translation form, so that `towardsQ` and the centres fed into point creation keep their values.

Four call sites change: `centreK` in both functions, the per-keyframe `towardsQ` inside the measurement loop, and `centreQ` for each neighbour. All four now sit behind the shared name. Other files that still compute a centre or a ray angle by hand need a look, and should probably move to the same header.

A test should pin the shared pieces directly. For the angle: perpendicular unit rays give 90, identical rays give the supplied parallel value, a cosine just above 1 also gives it, and a cosine just below -1 gives 180. For the centre: a keyframe with a known rotation and translation yields the expected world position. Beyond that, an existing measurement-finding or point-creation test should produce the same `maxParallax` values and the same new points as before.